Copying rows into another database file with `Select * INTO [FILE.MDB].[TABLE] FROM ...` must never leave that file half-written. Two failures have to leave it untouched. One is a copy the target rejects, such as text longer than its column allows. The other is a write cut short because the disk is full or a quota stops the file from growing. In both cases the statement should raise the usual database error. Afterwards the target file should be byte-for-byte what it was, with no journal left behind, and still open and read normally. This matters because these export files are handed on to other tools and users.

The statement `Select * INTO [TMPBIL.MDB].[GRANDE] FROM [GRANDE]` writes into a second database file through the same connection. A rejected row already surfaces as the error "CHECK constraint failed: TEXTO: text longer than 255 characters". What I need to be sure of is what happens to the target file when the copy fails partway. That covers a rejected row, and it also covers the operating system refusing to let the file grow. If the attached file is not journalled, or the create-and-copy is not one transaction covering both files, a failure can leave a new table half-filled or pages partly written. It can also leave a hot `-journal` that some later reader replays. I still need to check exactly how the target is attached and how the statement is wrapped, and adjust it so the whole copy commits or rolls back as a unit on the target file.

I could fix the export by writing to a temporary file and renaming it into place. But the target already holds its own tables; here it is ANTIGA with one call row, so copying and swapping the whole file is more invasive. Relying on SQLite's own rollback on the attached database keeps the existing file in place and leaves recovery to the journal. The condition that matters is that the rollback happens before the statement returns its error, not on some later open.

The test has to pin this down at the byte level. It creates the target with `CreateMdbFile`, adds ANTIGA with one row via `CreateBillingTable` and `InsertCall`, and disconnects. It then takes the file's bytes as the baseline. First it fills GRANDE with 300 rows of 1000 characters. The copy must fail on the CHECK and leave the bytes equal to the baseline. Then it refills GRANDE with 250-character rows, which the target's column accepts. That isolates the second failure mode to running out of room.

To simulate a full disk without root privileges or a real small filesystem, I fork. In the child I set `RLIMIT_FSIZE` to the baseline size plus two 4096-byte pages. I ignore `SIGXFSZ` so the write returns an error rather than killing the process. Three hundred rows of 250 characters need far more than two extra pages, so the copy cannot succeed. The child reports through its exit code. It uses 3 for an `EDatabaseError`, 0 if the copy went through, 4 for any other exception, and 5 if the limit could not be set. Using `_exit` keeps the child from running destructors on handles it shares with the parent.

After the child exits, the parent checks five things. The file bytes must equal the baseline, and `TMPBIL.MDB-journal` must not exist. When reconnected, `target` must still list only ANTIGA and return "201|3214". The last check is that `PRAGMA integrity_check` reports "ok". The journal check matters because identical bytes alongside a leftover hot journal would mean the next open rewrites the file. Finally, the same copy without the limit must return 300. That shows the failures come from the limits and not from a broken statement.

The test also needs the headers for signals, resource limits, `waitpid` and `fork`. It needs `SqliteTransaction` so that `fill` can insert the 300 rows in one transaction. I will also rewrap one long `EXPECT_EQ` in the LIKE test to the formatter's layout. That does not change its meaning.